When a selection is extracted or set aside as a new analysis, category names that only supplementary images carry are dropped. After the new analysis is saved and reopened, those categories come back without their names. Extracted and set-aside analyses should keep them, the same way they keep the main category names.

In finishSelection and setSelectionAside, the selection struct is filled with nbAxis, categoriesPath and categoryNames from data. processSelection then copies those into the extracted CAData. The data also holds supCategoryNames, the names of categories that only supplementary images have, but that map is never copied along. The child analysis therefore ends up with supplementary images whose category names are missing. This probably shows up when the project is written and read back. The fix is to give the selection struct its own supCategoryNames map, with a comment saying what it holds. It gets filled at both capture points and passed on in processSelection, just as categoryNames is. I prefer a separate field over folding the supplementary names into categoryNames. Merging would blur a split that data itself keeps apart, and the save and load code probably depends on it.

The supplementary set-aside test should save the child, reopen it, and check a few things. The supplementary count and the keypoint files should still match. categoryName(4) should match the original, and categoryName(2) should still read "groupB".